In right-to-left languages, signed numbers come out wrong. Hebrew shows "+15" as "15+", and in Arabic the sign drifts with the surrounding words. This affects catalogue texts, filled-in placeholders and negative whole numbers. Each language's readers should find the sign where they expect it: left of Western digits in Hebrew, Arabic and Urdu, and first on the right with Persian digits.

Today tr() returns the catalogue text as it stands, or with its placeholders filled. formatWhole puts a bare "-" before the digits. The bidirectional algorithm then places that weak sign by its neighbours, so in a right-to-left line it ends up behind Hebrew digits or moves with the Arabic words around it. The fix is an invisible mark before each leading sign. For Hebrew, Arabic and Urdu, which write Western digits, I'll use a left-to-right mark. For Persian, which has its own digits read with the line, I'll use an Arabic letter mark. Left-to-right languages get no mark.

Handling this in tr() covers every catalogue text in one place, rather than asking each caller to remember it. It must run after substitution, because a value can put a number behind a sign. A sign counts as leading only at the start, or after a space, a no-break space, a newline or an opening bracket. It must be followed by a digit, an Arabic-Indic or Persian digit, or "{{". That leaves ranges like "10-15" alone. The sign may be "+", "-" or U+2212. Tests should pin the mark per language, the "10-15" case, and the negative output of formatWhole.